The sources are not formatted consistently. Access specifiers sit flush with the class brace, some lines run past the column limit, and single-line function bodies and compressed if-chains appear alongside expanded ones. Bring this file in line with the shared formatting style, without changing behaviour.

DispatchTable currently writes `public:` and `private:` at column zero inside the class. Add builds its Entry with one long push_back call that runs past the line width the rest of the codebase keeps to. None of this affects behaviour. The problem is only that the file disagrees with the house style. The other sources are getting the same treatment: short function bodies expanded onto separate lines, braced if-chains unrolled, long string concatenations rewrapped. So this file should come out the way the formatter would leave it.

I'll indent the access specifiers by two spaces, which puts them halfway to the member indentation. I'll also break the push_back so the braced initializer moves to its own continuation line. I'm not touching the logic. The order of byName_ and entries_ updates stays the same, including taking entries_.size() before the push. The test is simply that everything compiles and the existing dispatch tests still pass, since no behaviour changes.